The program costs noticeable CPU while it sits idle. The wait box asks twice a second whether the machine is online, and each check is expensive. The online check should stay correct, including the manual override, but should cost little enough that frequent polling no longer shows up in idle usage.

Right now NetworkState::isOnline returns the override when it is set. Otherwise it builds a QNetworkConfigurationManager on every call and asks it isOnline(), with the deprecation warning suppressed around it. Constructing that manager means setting up the whole configuration machinery each time. At two checks a second from the wait box, that becomes a large share of what the idle program spends. Caching one manager would also cut the cost, but it keeps a deprecated class alive. Asking QNetworkInterface::allInterfaces() directly is cheap and is not deprecated.

I count the machine as online when some interface has both IsUp and IsRunning set, lacks IsLoopBack, and has at least one address entry. The loopback exclusion matters, because it is always up. Requiring an address does not rule out a cable that is plugged in but unconfigured, since an automatically assigned link-local address counts as an address entry. Virtual adapters may still count as online. That is a looser answer than the old system call gave, and I accept it here. The override path stays unchanged. A test should pin down that the override still wins over the interfaces. The include changes from QNetworkConfigurationManager to QNetworkInterface, and the build probably still needs the network module.